The import tests check the same rejected inputs (an empty file, a byte-order mark, a leading blank) in several suites at once. Trim the duplication so each suite pins only the rejections it owns, keeping the tests easier to maintain.

The load test's data table opens with three rows expecting ImportLoad::NotSupported: an empty array, a byte-order mark before "<disktype fixed", and a leading space. The CLI suite's notAnIndex is data-driven over an empty file, a BOM and plain text, all expecting exit 1 and "This file format is not supported!\n". Another suite's notSupported table also has both a BOM and an empty-file row. I drop those three rows here and keep the table on what only it covers: loaded cases such as LF-only line endings and binary content.

In the CLI suite I collapse notAnIndex to a single fixed input, a BOM followed by "<disktype fixed\r\n". It keeps the exit code, stderr message, empty stdout and unchanged catalogue hash checks, since only that suite sees those. The other suite keeps its BOM row and loses its empty-file row. The empty-file and leading-blank cases then have no row in any of these three tables, so I still need to check whether another test covers them before relying on it.